The CIF reader finds loops and data items by looking for text anywhere on a line. A line only needs to contain "LOOP_" or part of a data name to count, so related but different names can be mistaken for the wanted ones. The dictionary's newer dotted names (such as _space_group_symop.operation_xyz) are missed, a "loop_" with names on the same line gives the wrong columns, and files with CR-only line endings read as one line. Loops and names should be recognised by whole data names in either form, and quoted values should be read the way CIF writes them.

Today the line image splits the raw file at LF only, so a file saved with CR line endings becomes one long line. CR LF files probably work only where something else trims the CR. FIND_LOOP_CIF stops at any line that contains "LOOP_". CifLoopKind describes a loop by substrings. The first header line must contain one of its keys. Later lines stay in the header while they contain one of the conts. Any header line that contains a names entry sets that ISEQ slot. Columns are counted per header line, so the layout "loop_ _atom_site_label" on one line, or a symop loop whose only name shares a line with loop_ and its first value, gives wrong columns or none.

The cause is that the reader matches text by containment. It never looks at the first item of a line or compares whole names. The ATOM_LOOP names such as "FRACT_X" would match any longer name that contains them. The symop key "_SYMMETRY_EQUIV_POS" does not reach the name _symmetry_equiv.pos_as_xyz, and the names entry "_SPACE_GROUP_SYMOP_OPERATION_XYZ" does not reach _space_group_symop.operation_xyz. The space-group lookup in find_symbol takes one key and finds it with cif_find anywhere on the line, so it has the same weakness.

I want to keep the header rule of one column per line, because ISEQ is built on it. So I will make the load produce that layout rather than teach the loop reader to count items across lines. A small splitter in build_image tracks whether it is inside a loop header. loop_ starts one, every data name after it becomes its own line, and the values that follow the last name go on a line of their own. Any line whose first item is not a data name ends the header, and a DATA_ line resets it. With that invariant the conts field is no longer needed, because the header is simply every data name after loop_. Matching becomes exact. The first name must begin with a category key, and a name must equal an entry in names. Dotted aliases are listed explicitly beside the underscore forms, because mapping '.' to '_' would hide which names are really accepted.

Quoting needs one shared rule. A quoted item ends at its closing quote only when a blank or the line's end follows, so "'O'Brien'" and "'x, y, z'" stay whole. The symmetry file already has split_row, which does exactly this. I will move that rule into the library as cif_values, next to cif_first_item and cif_is_name, and remove the local copy. cif_data_text is cif_data_value with quote-aware items and the quotes stripped, so "'-150 C'" gives -150 C. A header line is then defined by its first item beginning with "DATA_". A quoted value on its own line that happens to start with data_ probably no longer counts, and I will write the header comments to say so. Line ends become LF, CR LF or a lone CR, and CR LF must not yield an empty extra line. Text fields must still be skipped as before.

The rest of the work is in the callers. Every CifLoopKind initializer drops conts and spells out full names with their aliases, as ATOM_LOOP, UIJ_LOOP and SYMOP_LOOP do. find_symbol takes a list of names, so the symbol can be found under either name form. It should ignore "?", "." and a value left with its quote. Other users of FIND_LOOP_CIF or cif_find on data names still need a look.

Tests should cover these cases. A CR-only file and a CR LF file should give the same line count as the LF file. "loop_ _atom_site_label _atom_site_fract_x" should become three lines. A symop loop written on one line should still be found. Dotted atom_site and symop loops should be read. _atom_site_fract_x_esd should not match FRACT_X. A value containing loop_ or data_ should not be taken for a structural line. cif_values should split "'x, y, z' 'O'Brien'" into two items. cif_data_text should return -150 C for a quoted value on the same line or the next one.